Undoing the map projection is implemented twice. The render pass and the map-scoring code use one inverse that answers for every point. The other, also in use, refuses points beyond the antipode. I want a single inverse used everywhere. It must still give a place for every pixel, including the corners of a whole-Earth map that lie past the antipode, and stay as accurate on the round trip as today.

This test file currently checks the older InverseProjector. It builds 44 stations: the two poles, a point on the date line, one fixed place, and 40 random ones. For each station it projects 2000 random places, skips any that land more than 12400 miles from the centre, inverts, re-projects, and requires the worst coordinate error to stay under 1e-6. PlaneInverse covers the same ground, but its position returns nothing once the distance exceeds kAntipodeMiles. fillRegions, MapTruth and scoreMap still rely on InverseProjector because they need a place at every pixel.

I don't want to make PlaneInverse::position always answer. Its tests, and probably other callers, depend on getting nothing past the antipode. Instead I'll split the great-circle rotation out of direction into a private helper and add a non-optional method that keeps following the same circle beyond the antipode. Then I'll switch the render and scoring callers to that method. InverseProjector and its header can then probably go, so this file drops the include and this test. The random round-trip test moves to the PlaneInverse tests, with an assertion that a position comes back. A new check should pin down that a point 500 miles past the antipode, heading south, re-projects straight up at kAntipodeMiles minus 500.